While a game is on the board, the falling-digit layer behind the title and help screens stays allocated even though nothing draws it. It should be freed during play, yet help opened over a game must still show falling digits starting from black, on every visit.

Today `screenMenu::init` builds `layer` and `layerGraphics` once. Both `reset` and `BackRedraw` return early when `layerGraphics` is empty, so they assume the layer always exists. If I just drop it when `clsWaiting::StartGame` hands over to the board, help shown over the game would call `BackRedraw` and draw nothing. My fix is to create the layer lazily. `reset` makes the surface and its painter when they are missing and then clears to black. `BackRedraw` guards on a new flag saying the columns were set up in `init`, not on the painter, and calls `reset` when the layer was let go. Releasing goes in one place, and it must drop the painter before the layer, as the old comment in `init` warned.

Two callers release the layer: `StartGame`, and `clsHelpsrc::Unshow` when it returns to `GameScreen`. Help over the title keeps the layer. The second help visit matters because the first visit's close releases the layer again, so the layer has to be rebuilt each time. The test starts a regular game and releases the layer. Then, twice, it opens help, ticks 60 frames, counts green pixels in the left strip, expects some lit, and closes help.